Pages get only the users and settings stores plus the whole database connection. Everything else they need, including the traffic journal, they reach through the connection or a process-wide log singleton. They should receive the rule, reference book, configuration and traffic journal stores directly, so tests can supply their own.

Today RequestDispatcher takes a DbConnection and builds its page_tools_t from two wrappers, db.Users(), db.Settings() and &db. Any page that needs rules, reference books or configuration has to dig them out of the connection. The traffic journal is probably still reached through db_log_connection::GetInstance(). So the dispatcher cannot hand pages a journal that a test owns, and the test fixture has to connect a global log singleton. The plan is for page_tools_t to carry rules, refBooks, configuration and trafficJournal pointers. The dispatcher fills them from db.Rules(), db.RefBooks() and db.Configuration(). The journal cannot come from the connection, so it has to be passed in. The constructor therefore takes a TrafficJournalStore&, and the owner keeps it alive for the dispatcher's lifetime.

Both constructors change, including the one with a factory. Every caller then needs updating: probably the server's main setup, the test tool builders, and the dispatched-page fixture. That fixture should copy the tools it gets and swap in its own fs and process. It should not rebuild the tools field by field, which would silently drop the new stores. A test should check that pages see the journal store that was passed in, not a global one.